When a decode check fails in the tests, the message is assembled by hand at every call site, and some call sites forget to include what ffmpeg printed or which file it was. Each failure should report the file and ffmpeg's complaint on its own, consistently, without per-call boilerplate.

DecodesCleanly currently returns a bool. It fills an optional string with ffmpeg's stderr, so each test declares a local `errors`, passes its address, and streams it after EXPECT_TRUE. In this file the AVI encoder check does the same. Because the bool carries nothing, the quality of a failure message depends on every caller remembering this pattern. None of them name the file, and the output has to be routed through the caller every time. If the helper returns testing::AssertionResult, it can put the file name and ffmpeg's output in the failure itself. This needs the gtest header in the shared helper header. I keep the `errors` out-parameter and its default so any remaining users still compile.

Every call site then drops its local and just streams its own context. Here that context is entry.FriendlyName. One case needs care: an expression like `out.empty() || DecodesCleanly(...)` would collapse the AssertionResult back to a bool and lose the message. That check should become an explicit `if`. A test should pin down that a file that fails to decode produces a failure message naming the file and carrying ffmpeg's output.